Today a database failure shows the operator only SQLite's raw English error text. A full disk, a locked, read-only or damaged file all look alike and are hard to understand. The operator should get a Chinese sentence that says what kind of failure happened, with the database's own text below it. At open, a file that cannot be written should be refused straight away. A damaged file should be flagged so that the only thing allowed is restoring a backup.

Right now every failed statement throws DbError or fails with lastError().text(). The only thing that tells failures apart is that English text. open() refuses a missing, empty or foreign file, but it says nothing about one that is read-only or damaged. A read-only file is then discovered only at the first save, and a damaged one fails in odd ways deep inside the program. I'll declare a single helper, dbErrorText(const QSqlError &), next to DbError and forward-declare QSqlError so the header doesn't have to include it. The helper maps the primary SQLite code (native code & 0xFF) to a Chinese sentence and then appends the database or driver text. The backup code and the query runner should call it too.

For damage, refusing the file would leave the administrator no way to restore over it. So open() keeps a damaged file open and records what the quick check found in m_damage, and damage() exposes it. Writability is tested with a write that is rolled back. Tests should check that the start-up error message starts with the old Chinese line followed by a newline.